Adding entries to the chat log gets slow once the log is full and old lines are trimmed. Every new entry seems to pay for laying out text at the top of the document just to find the end. During a flood of messages this cost adds up. Appending and jumping to the bottom should stay cheap however long the log has been running.

Right now, both AppendLines and AddLogEntry build a QTextCursor on the document and then call movePosition(QTextCursor::End). The cursor starts at the first block. Moving it makes Qt lay out that starting block so it can remember the cursor's x position. Once TrimToMaxLines removes the oldest lines, the first block is a new one after every entry. So each append probably forces layout of a block that is never displayed. Because every line ends with a paragraph mark, the last block is always empty and always sits at the end. A cursor built directly on document()->lastBlock() is already at the end and never moves.

I'll put this in a small const helper, EndCursor, declared in the class's private section next to AppendLines. Both call sites will use it, so the reasoning lives in one comment. AddLogEntry keeps its atEnd check and only resets the view's cursor when it is not at the end. A test should check two things. Text inserted through the new cursor must land after the existing last line. After a trim, the view's cursor must still end up at the document end.